The script fuzzer fails on any version 0 witness program whose length is not 20 or 32 bytes. It assumes every witness program has a Bitcoin address, and BIP 141 rules that out for other v0 sizes. The harness should expect exactly when an address exists and still round-trip those that do.

Right now, whenever `script.witness_program()` returns a program, the harness checks that `Script::witness` rebuilds the script. It then requires `address_from_script(script, Network::Bitcoin)` to succeed and decodes the result with `decode_segwit_address`, expecting the same `script_pubkey()`. BIP 141 only defines version 0 programs of 20 or 32 bytes. The address encoder probably (and rightly) refuses other v0 lengths, while `witness_program()` accepts them, so the unconditional `FUZZ_CHECK(text_form)` trips on valid input.

I could simply make the address check optional. That would hide real regressions, such as the encoder wrongly rejecting a 20-byte v0 program or wrongly accepting a 25-byte one. So I state the exact expectation: an address exists if and only if the version is nonzero or the v0 size is 20 or 32. Whenever one exists, the round trip must still match. For nonzero versions I keep expecting an address for every length that `witness_program()` accepts. That assumption still needs a look against the encoder's rules for other versions.